When the reader goes away in the middle of an exchange, the command code keeps polling the dead port until the reply time limit runs out instead of giving up. After a lost port, callers must also remember not to close it again. A port that refuses its read time-outs still counts as open, though reads on it could wait for ever. A lost port should end the exchange at once, be safe to close and reopen, and refused time-outs should make the open fail.

Today `SendCommand` partly bypasses this module. It purges and reads through the platform object with `PortHandle` directly and treats a failed read like an empty one, so a vanished device spins until `ReplyTimeLimit`. `ReadComPort` already reports loss and closes the port, but its contract says the caller must then not close it again. That is easy to get wrong, since the normal shutdown path calls `CloseComPort` anyway. I want the module to own the open/lost state. On loss, `ReadComPort` closes at once so a returning device can be reopened. Later reads fail without touching the handle, and `CloseComPort` does nothing. A `ComPortOpen` query exposes the state, and a `PurgeComPort` wrapper lets the exchange stop reaching for the handle. `SendCommand` then returns false as soon as a read reports loss, keeping the bytes already received.

`OpenComPort` keeps tolerating refused line settings, since the reader may cope. If `SetCommTimeouts` is refused, though, it closes the handle and returns false. Tests should pin down the exact call trace for that case, ending in one `CloseHandle`. They should also check that after a loss mid-reply the partial bytes stay in `RxBuffer`, the port is closed, and a further read plus `CloseComPort` make no platform calls.